When the calculation server stays on the bus but stops responding in the middle of a request (hung, or stopped by a signal), the shell waits for its answer forever. The operator gets no message and no new server is started. Only a server that actually leaves the bus is noticed today. While an answer is awaited, the shell should notice a server that no longer responds at all, end it, and replace it the same way as a lost one. It should tell the operator clearly that the server stopped responding and that the request can be repeated.

Today CServerWatch reacts only to tqMath leaving the bus. OnServerGone tells the operator once, ends any wait for an answer, and starts a new tqMath. ServerOnBus scans MessageBus peers for a non-self peer whose program is tqMath, and requests are posted or held based on that. A process that hangs, or that has been sent SIGSTOP, keeps its bus name, so nothing ever fires. Everything in m_awaited stays awaited, and the shell sits waiting with no message.

I can't just put a deadline on the request itself. A calculation can legitimately run long, and the server may be showing a dialog, so a slow answer says nothing about whether the server is alive. Instead, while an answer is awaited, I'll ask the server's bus connection directly with org.freedesktop.DBus.Peer.Ping. That connection replies apart from the calculations, within milliseconds, even while the server computes or shows a dialog. So a ping left without a reply for kPingReplyMs (15000) means the process itself has stopped. Pings go out every kPingEveryMs (5000). The timer starts in Ask when a Wait::Answer request is registered. PingServer stops it once Awaiting() is false, so an idle server is never probed. I'll turn ServerOnBus's loop into a ServerAddress helper that returns the peer's address, because the ping needs the actual bus name. ServerOnBus then just checks that the address is non-empty.

On a missed ping I don't want a second restart path. OnServerHung asks the bus daemon for the name's pid with servicePid and sends SIGKILL. A killed process leaves the bus, and the existing OnServerGone then ends the waits and starts the replacement. I only set a flag, m_hung, so that OnServerGone can pick a different message. It takes the flag with std::exchange so a later ordinary loss isn't mislabelled. The message says the server is not responding, was stopped and started again, and that the request can be repeated. If the pid can't be had or the kill fails, I end the waits myself and tell the operator that the server could not be stopped, so the shell at least stops waiting.

There are several edge cases. Only NoReply and Timeout errors count as a hang. Any other error, such as the name having vanished, means the server left, and the bus-loss path handles that. When the reply arrives I re-check that something is still awaited and that ServerAddress() still equals the pinged address. That way a server that left, or was replaced, in the meantime isn't killed by a stale ping. m_pinging keeps pings from overlapping, since the reply timeout is longer than the interval. With no server on the bus, PingServer does nothing, because a server on its way is already covered by the join wait.

The header needs the new members, the two constants with a comment on why a missed ping means a stopped process, and an update to the class comment. The shell also needs <csignal> for kill, plus the QtDBus headers for messages, watchers, replies and the connection interface.

The test should stop the running tqMath with SIGSTOP and then issue a request, checking that the watch is awaiting. It should then wait, with a generous bound, for the "not responding" message to be said exactly once. If that never happens, it should SIGKILL the stopped process so it doesn't leak. After that the test checks that nothing is awaited any more and that a new tqMath with a different pid appears. The ordinary loss message must not be said, and the new server must answer the request.